Each key pressed on the keypad, and each letter cycled in letter mode, rewrites the whole tone field (Special). It reads all of its text, copies it, and sets all of it back. As the field grows long, every keypress gets slower and the whole display is redrawn. Keypad entry should change only the end of the field, so typing stays quick however long the tone text is.

Today KeypadCode adds a key by calling setSpecial(special() + text), and letterFor reads special() into a copy. To cycle a letter, letterFor chops the last character off that copy and writes all of it back. In Form1, special() is toPlainText() and setSpecial is setPlainText, so every key copies the full text and makes the widget replace its whole document. The keypad only ever touches the end of the field, so I want the Fields interface to say that. It gets appendSpecial and chopSpecial. Their default bodies fall back to the old read-and-set, so existing implementers still work. The test double's PlainFields and Form1 override them.

In letterFor I only need the last character. A small lastCharacter helper returns it, or a null QChar for empty text. cycle.indexOf on a null QChar gives -1, so an empty field falls through to the first letter as before. A test should pin down that cycling replaces the last character, including wrapping past the end of the cycle, and that it works on an empty field.